The Wine tests cannot tell whether File > Reconnect is offered. Under Wine a window's menu stays inside its own process, so the test process cannot read whether the item is enabled or greyed. The panel tests therefore cannot confirm two things: that Reconnect is available before the bridge is running, and that it is withdrawn once the bridge runs. The hook DLL already records status-bar texts into the shared trace mapping. It should also report the Reconnect item's menu state, so that a test can ask whether Reconnect is currently offered.

The hook's call-window procedure watches for SB_SETTEXTW on part 0 of a status bar and passes the text to Record. Record opens the named trace mapping, copies the whole StatusTrace out with memcpy, appends an entry, and copies the struct back. The StatusTrace struct has a spare `reserved` word after `count`. I can use that word for the Reconnect item's GetMenuState value without changing the layout. A new value needs the same open, map, copy in, copy out and close sequence that Record already does. So I will pull that sequence into a small UpdateTrace template that takes a lambda. Record's appending logic moves unchanged into one lambda, and a second function, RecordReconnectMenuState, writes only the menu state. This is better than copying the mapping code a second time.

The state has to be read inside Quorvane's process, at a moment the test can cause and wait for. WM_GETTEXT fits. The test side can send it with SendMessageTimeoutW with SMTO_BLOCK. Once that call returns, the hook has already run for that message, so the mapping is current when the test reads it. I only record the state when GetMenu(call->hwnd) is non-null. That does not limit the recording to the main window, because GetMenu is undefined for a child window, so child controls that also get WM_GETTEXT, such as the panel's lines, can pass it too. IDM_RECONNECT comes from app/resource_ids.h, which the hook now needs to include.

GetMenuState returns -1 if the item is missing, so the reader must count -1 as "not offered" and otherwise check that neither MF_GRAYED nor MF_DISABLED is set. The struct comment should describe the field's new meaning. Tests should assert that Reconnect is offered before the module starts and not offered once the bridge is running.